Loading the catalogue database archive has no bound on the total it builds. Sets that all name the same member file, huge or highly compressed members, or a set list that runs out inside a group can make one load build an enormous amount of text, or keep looping, before it either finishes or fails. I want a load to stop with a clear error once the archive's contents pass a fixed total of inflated text and lines. A member shared by many sets should be read only once, but its size must count for every set that uses it. A truncated set list must end cleanly.

Today load() opens a local ZipReader and does all the work in one long body. A readMember lambda looks a name up, inflates that member in full, decodes it and splits it into lines, and nothing keeps a running total of what has been built. An archive whose sets keep naming one member is inflated and split again for every one of those sets. A bomb-like member is read in full before anything looks at its size. The test cases also say a set list that ends inside a group's set lines must not keep reading the empty text past its end as a set line, even when a member called ".txt" exists.

I will move the reader into a member of the class and break load() into per-section steps: icons, groups, each group, each set, games and feeds. The steps share one budget, MaxDatabaseBytes and MaxDatabaseLines, which load() resets at the start. charge() takes from that budget, and failTooLarge() builds the message from both limits. I could just cap each member's size, but many sets naming one member would get past a per-member cap. So a shared member is cached by index in m_setMembers together with its byte count, and every set that uses it is charged again, which the header comment states. Lines are counted with the same rules the split uses: CR LF, CR or LF end a line, and a last line needs no end. That way the line budget matches what is really built. readBytes stops inflating at what the budget has left instead of reading first and checking after. LineQueue becomes a nested class so the private step functions can take it as a parameter. The constructor and destructor are declared here and defaulted in the source file.

The tests should cover: a set list without an END line; exceeding the byte budget; exceeding the line budget; one member shared by many sets, loading when under budget and failing when the repeated charges push it over; and card names that try to escape their folder.